Everything in the codebase lives in the single flat `velmora` namespace. The CSV code, the contact model and the automation layer all sit side by side there, so contact types and helpers such as `ContactRecord`, `ContactAddress`, the telephone and related-name slot constants, and `HasTypeToken` share one scope with CSV-only names. We want each area in its own nested namespace (CSV code under `velmora::csv`, the contact model under `velmora::contact`), so that ownership is obvious at every use site and names from different areas cannot collide. The CSV export tests have to follow this layout and still build and pass unchanged in behaviour.

This test file opens `namespace velmora` and refers to the contact model without any qualifier. That covers `ContactRecord`, `ContactAddress`, `ContactPhone`, `ContactEmail`, `ContactImpp`, `ContactUrl`, `ContactDate`, `ContactRelatedName` and `ContactCustomField`. It also covers the slot constants `kTelephoneSlotCount`, `tsISDN`, `rnsSpouse`, `rnsManager`, `rnsAssistant`, `rnsChildren` and `rnsReferredBy`, the URL kinds `urlkBusiness` and `urlkPersonal`, the phone categories `phcAssistant` through `phcWork`, and the free functions `PhoneTypesOfCategory` and `RelatedNameLabelText`, plus `kAnniversaryLabel`. All of this resolves today only because everything shares one namespace.

The contact model is moving into `velmora::contact` and the CSV code into `velmora::csv`. The export code that these tests exercise is moving too: `WriteOutlookFamily`, `HomeOrWorkWord` and the rest now sit in `velmora::csv` and qualify contact names as `contact::...`. Once that happens, this file stops compiling unless it changes along with them. The test reaches `ExportContactW`, `CsvRowMap`, `ECsvType` and `test::CsvTest` unqualified, so its own enclosing namespace has to become `velmora::csv` to keep those lookups working. The closing comment should be updated to match.

I could add a `using namespace contact;` or a set of using-declarations at the top, and the file would barely change. I'm choosing explicit `contact::` qualification instead, because that is what the sibling export source and the Google import test are adopting. The point of the split is that a reader sees at each use which area a name comes from, and a blanket using-directive would bring back exactly the flat scope we are leaving. From inside `velmora::csv`, a relative `contact::` finds `velmora::contact` through the enclosing `velmora`, so there is no need to write the full path.

Some names stay unqualified. The enum values `vlmcaBusiness`, `vlmcaHome`, `vlmcaOther`, `vlmcrnAssistant`, `vlmcrnChild` and so on, the types `EContactAddress` and `EContactRelatedName`, and `vlmcgFemale` and `vlmcsPrivate` are probably shared or interface-level and remain in `velmora`. The export source still writes `vlmcrnChild` bare, which supports that. They resolve from the nested namespace by normal outward lookup. The same goes for `Utf8ToUtf16` and `text::ToLower`.

There is one naming trap. In `RoundTrip` and in `DialectsWithoutAWriter`, a parameter or local variable is named `contact`. Inside those scopes, `contact::ContactRecord` would find the variable rather than the namespace. For `RoundTrip`, the qualified names in the return type and in the parameter declaration appear before `contact` is introduced. The body declares `back` as `contact::ContactRecord` after the parameter is in scope, though. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable should be ignored and this still compiles. I'll let the compiler confirm that. In `DialectsWithoutAWriter`, the declaration `contact::ContactRecord contact;` qualifies the type before the variable exists, so it is fine.

Behaviour does not change at all. The tests still round-trip the vCard 2.1 and 3.0 corpus plus `FullContact` through Outlook, Outlook365v2 and Google. They still compare `OutlookFields` and `GoogleFields` before and after, still expect more than 30 corpus records, and still expect `E_NOTIMPL` for Nokia. The check is simply that the suite builds under the new namespaces and every existing assertion passes exactly as before. No new test is needed, since nothing observable changes apart from where names live.